Three things on the monthly person-list form need fixing. Choosing 修改 from the list's popup menu while fields hold typing that is not stored replaces that typing without a word. It should ask first, with No as the default, and No should keep the typing and load nothing. After a person is deleted by another program and later stored again under the same id, a second 修改 must not write over that person. And the status bar after 删除 should name the deleted cell the way messages quote a cell: cut to length, control characters visible, no quote marks.

Today the popup's 修改 (N1Click) loads the selected row straight into the fields. If the user has typed a new person, or typed over a person loaded earlier, that typing is lost. Esc over typed fields already asks with kCloseUnsaved and YesNoDefaultNo. I want the same kind of question here, with its own text, kModifyUnsaved, and the same buttons. The question should appear only when something is typed and not stored. Yes loads the selected person and enters modify mode. No leaves the fields and the mode as they were, so a following 修改 (B3Click) writes what was typed where it was meant to go. If the typing was over a loaded person, that means writing to that person. If it was a new person, nothing gets written.

The deleted-elsewhere path already names the person, writes nothing and drops back to adding with the typing kept. The gap is what happens after that. If a restore puts the same id back, a second B3Click could still reach that id, probably because the form keeps the id it loaded and only checks that the row exists. I want leaving modify mode to also forget which person was being modified. Then the second 修改 shows nothing and the restored name stays as stored. Matching on the name or number instead of the id would not help, because the restore brings both back unchanged.

For 删除 (N2Click), the status panel should name the cell the way a message quotes one. The quoting helper in TextCheck.h cuts the text at kQuotedChars and ends it with "…", and it shows a tab as \t. The status's own spaces should frame the text instead of quote marks, giving " A001 删除成功！". The grid selects whole rows, so the cell is the row's first shown one, which is the number. I want to reuse the shared quoting rather than write a second truncation here, so the status and the messages cannot drift apart.

Other tests change with this. In the deleted-elsewhere test, the N1Click case already types "新名字" before clicking, so it is now asked first. It needs a scripted Yes, and its check skips that first text before expecting exactly the one deleted message. A B3Click case gains the restore step: insert the row back with the saved id and name, click 修改 again, and expect no dialog and the name unchanged. In the number-painted-red test, N1Click also follows typing, so it needs a Yes where the comment says the typing is given up.

For the new question I'll cover five cases with one table. With nothing typed, there is no question and person 2 loads. With a new person typed, No keeps "赵六" and Yes loads "人2". With a loaded person typed over, No and Yes give the same two results. Each case checks the texts, the default button, the name field and modify mode. It then sets the number to 000009 and clicks 修改, and reads the whole table in id order. No over a loaded person writes "赵六000009" onto person 1. No over a new person writes nothing. Yes writes 000009 onto person 2.

The status-bar test deletes a single person three times. The number is a plain one, one holding a tab, and one of thirty digits that must be cut with "…". Each time it checks Panel(1) exactly and that the table ends up empty.